Today the tool writes plan.json and a static exploded.obj into the output folder. A static OBJ shows only the final exploded pose, so anyone who wants to see parts move apart in order must build that themselves. I want the tool also to write an exploded.glb into the same folder, with the disassembly animated. The help text and the summary message should name it too.

At present `run` saves the plan, then calls `pipeline.saveExploded` for exploded.obj and throws `tolvaneInputError` if the file cannot be written. When `talk` is set it prints that it wrote plan.json and exploded.obj, along with the part and split counts. The plan already carries per-part motion in `pipeline.plan().tracks`. An animated glTF binary is a natural way to show those tracks next to the static OBJ. I will write it from the imported scene, the parts and the tracks through a separate `writeAnimatedGlb` helper in its own header rather than extend the pipeline, because the exporter needs the `import` and `parts` data that `run` already holds.

The GLB goes to "exploded.glb" in the same `dir`. It is written after the OBJ and fails the same way the OBJ does: a failed write throws `tolvaneInputError` with the path and "cannot write the file", so the exit code for a write failure stays whatever the OBJ path already gives. The `-o,--output` help text and the summary printf both need to list the new file. Edge cases to check in the exporter are assemblies with zero tracks, where it should still emit a valid static GLB, and paths that are not writable. A test should confirm that the folder contains a parseable GLB with one animation channel per moving part, and that its final keyframe matches the pose in exploded.obj.